During preview ticks, key buttons get redrawn every tick even when their appearance has not changed. Every redraw also repaints the window's picture beneath the button, which wastes work and can cause flicker. Only buttons whose look actually changes should be redrawn.

Right now PreviewTick calls ResetKeyButtonLooks whenever the frame reports PlainAll, even if every button is already plain. It also calls SetKeyButtonColour for every touched key whose look is Painted, even when that button already shows the same outline colour. Many buttons keep the same look from one tick to the next, so most of these redraws are redundant, and each one repaints the window background under the button.

Instead of making the drawing path cheaper, I'll skip calls that don't change anything. The reset only runs when m_keys->AllPlain() is false. For painted keys, I compute ColourRef(key.colour) once, look up the button with m_keys->Button(controlId), and only set the colour if the button isn't already outlined with that exact colour. A null button is skipped. That is probably safer than the current call, but it still needs a check. AllPlain, Button, IsOutlined and OutlineColour need to exist on the key set and on CPngButton, and OutlineColour must be in the same format that ColourRef returns. Tests should check that two ticks in a row with the same frame cause no second redraw, that a colour change does redraw, and that a plain frame after a painted one resets the buttons.